In the certificate editor, picking the school (operator) that issued a certificate relies on an empty name to mean "nothing chosen". A cancelled choice therefore can't be told apart from a chosen entry with no name. The choice should report explicitly whether a school was picked, so the certificate is only edited when one was.

Today bt_chk_opClick passes the row's kIdOperator and kOperator to chooseSchool and gets back a ChosenOrganization. It treats an empty name as a cancel and otherwise writes the id and name into the row. The chooser currently returns an empty struct, so nothing is ever chosen. The real trouble is that the contract overloads the name field with "no choice made". I'm changing chooseSchool to take id and name by reference and return a bool. True means both hold the chosen school. False means both are left unchanged. The handler then reads the values straight back into the row. That drops ChosenOrganization entirely, and the header comment and the stub that returns false both need updating to match.

I keep the name.isEmpty() guard alongside the false return, so an accepted entry with no name still doesn't overwrite the operator. When a school is chosen, the handler still calls edit, sets both fields and makes info_db_site read-only. A test should check that a false return leaves the row unedited with its original values. It should also check that a true return with a non-empty name writes exactly the returned id and name. Any other callers of chooseSchool probably need the same adjustment, and that still needs a look.